The export UI tests settle the app with fixed pauses. They wait a set number of milliseconds and hope that whatever should have happened has happened. On a slow or busy machine the pause can be too short, so a test reads the progress dialog or the event counts before they have caught up and fails at random. On a fast machine the pause is wasted time. Where a test can wait for a real sign, it should wait for that sign. Where a pause truly cannot be avoided, the test should say why, so later readers do not treat it as a mistake or remove it.

The shared Export helper runs a command and waits until ExportEnded, with a 20000 ms limit. It then pumps for a fixed 50 ms. The worker thread waits for the completion handler before it ends, but the progress dialog is torn down later. So 50 ms is a guess about how long the dialog takes to go away. The tests that call Export then check files or state, and they probably assume the dialog is already gone. I will replace the pause with an asserted PumpUntil(ProgressDialogGone). That uses a condition the fixture already has, so the helper waits exactly as long as it needs to.

The cancel tests, CancelOrCloseStopsTheExport and PipedSongFailsAndAStopNeverWaitsForTheCopy, each pump 100 ms and then expect an exact count of ID_UPDATE_CURRENT_EXPORT_FILE: 1 in the first, 2 in the second. That update event may still be in flight when the pause ends, which makes the check flaky. I will first pump until the count reaches the expected value, with no assert, so a shortfall still shows up in the EXPECT_EQ that follows. Only after that does the remaining question become whether something never comes.

Some pauses cannot be removed. Showing that ID_EXPORT_COMPLETE stays at 0 means proving an absence, and no event marks that nothing more will arrive. The same is true of late message boxes or launches in CancelDuringTheLastBookIsHonoured, and of the check after FinishWorkers in ClosingTheWindowDuringAnExport. I keep the 100 ms pause in those places, and in the two cancel tests, and add a comment saying a pause is the only tool for a negative check. Removing these pauses would make each check pass before a late completion could show up, so they must stay. The button and hover tests elsewhere are being changed the same way: they wait on a paint watch where they can, and they comment the pauses that remain.

To verify, the export tests should pass with the dialog reliably gone after Export. The event counts should stay exactly 1 and 2. ID_EXPORT_COMPLETE should still be 0 after the commented pauses. Export should also no longer fail on a slow machine, which would catch a regression back to fixed timing.